The probe operation used by the NFS-e web service tests is declared privately inside a single test file. It sends a fixed body with the provider's reception settings and reads the answer's default group. Other test files now need the same probe to exercise the shared envelope and lot-building steps of the base operation, for example the group tags, joining RPS and placing the signature. Copying the class into each file would let the copies drift apart. Make the probe available to every NFS-e service test, and keep this file's tests working exactly as they do today.

Right now this test file declares Sonda inside its anonymous namespace. It derives from TNFSeWebService, builds itself through Construir, and re-exposes the protected steps DefinirServicoEAction, DefinirURL, GerarVersaoDadosSoap, MontarCabecalhoSoap, MontarEnvelopeSoap and PrepararServico. It has setters for DadosMsg, RetornoWS, the SOAP action and ArqEnv. Its overrides fix the service to RecepcionarLoteRps and take the action, envelope, header and data strings from the Recepcionar settings and the schema from ServicoEnviar. DefinirDadosMsg puts the public `corpo` in as the body, TratarResposta isolates the default group, and PrefixoArquivos returns "123". Because the class sits in an anonymous namespace, no other test can reach it.

The base class is gaining protected steps (MontarTagsGrupo, JuntarRpsAssinados, JuntarRpsOriginais, CalcularDadosAssinatura), and other tests will probably want to drive them through a probe of this kind. I could write a second probe next to those tests, but two copies with the same overrides would drift apart. So I'm moving the class unchanged into a shared test header, tests/nfse/services/sonda_web_service.h, under the testing namespace. This file will include that header and bring the class in with a using-declaration, the same way it already uses Escrever, Ler, Mensagem and PastaNova. Inside the file every reference to Sonda still resolves, so the call sites stay as they are.

In the header the class has to keep `friend class TDFeWebService` so that Construir can reach the protected constructor. It also needs whatever includes the class body relies on, since the anonymous namespace no longer covers them. Whether the new base steps get their own using-declarations in the shared probe is up to the tests that use them. I'll leave the existing members exactly as they are so behaviour doesn't change. It's also worth checking that no other test file defines a local class named Sonda that would clash once the header is included.

For tests, the existing ones in this file should pass without edits. That confirms the shared probe behaves the same: same service name, same Recepcionar envelope pieces, `corpo` as the body, and "123" as the file prefix. A new test in another file that includes the header and builds a Sonda shows the class is reachable from outside this file.